The concurrent-answer test already checks that pixel format, colour and clip-info requests give the same answers whether they run alone or alongside each other. It never asks for sound, so audio sample requests and level-overview requests are not checked for agreement under concurrency. We want the same coverage for sound in every mode: the steady tone and each cadence, at positions that cross slot and cycle boundaries. Level overviews should also be covered at rates both sparser and denser than the tone. A data race or shared state in the audio path would then show up as mismatched answers.

Today the fixture builds a list of jobs for each clip `c`: `PixelFormatAnswer`, `ColourAnswer`, and a lambda around `ClipInfoAnswer`. Each job takes the host and the clip's settings and reduces the reply to a `Digest` value that can be compared across runs. Nothing touches audio, so the sound request helpers in bthost are never called from several threads at once here. The fix is to add two more answer functions of the same shape and push jobs for them.

For samples I'll call `bthost::RequestAudio` with the settings in the first slot of the pair. I'll pass the channel count read from the settings with `LoadU32` at offset 12 and a fixed level of -7.0f. Then I digest the result code and every channel's floats. For levels, `bthost::RequestLevels` takes the settings in the second slot, plus a rate and a count. I digest the result and then the upper and lower arrays in order, so a swap between them would change the value. I'm reading the channel count straight from the settings rather than fixing it. That way each clip's mode decides the buffer shape, and odd counts are exercised too. The fuzz harness's limits on samples and channels are tighter elsewhere, so whether these requests hit the channel bound still needs a look.

Positions 0, 47993 and 1234567 with 1001 samples should straddle slot and cycle edges. 47993 sits just below 48000, so the span crosses that mark. Level rates of 10, 100 and 48000 at position 4800 with 300 entries cover both sparse and dense overviews. The capture lambdas take `position` and `rate` by value, so each job owns its parameters. What the test pins down is that every job's digest matches between serial and concurrent runs.